When the clock program's standard output fails (a full disk, for instance), the run keeps going and exits as if all went well. It should stop the device cleanly, report on stderr why output failed, and exit with a failure code.

Today TerminalConsole::WriteSome retries on EINTR and otherwise just returns 0 when write fails, so the error is lost. The clock loop keeps streaming, and main returns RunClock's code as if nothing happened. I want the terminal console to keep the system's text of the first failed write in a new member, exposed through a Console method that defaults to empty. EPIPE and EAGAIN should not count: a reader that went away is not a failure, and the run goes on without it. Keeping only the first text keeps the report about the cause, not a later knock-on error.

RunClock then checks for this failure alongside the stop signal, both before opening the device and before streaming. Acquire checks it like ESCAPE so the streams stop and the device is released. When the device step itself succeeded and no stop signal came, RunClock returns kOutputFailed, and main prints the reason on stderr. In the fake console I need a byte limit past which writes fail. Tests should cover two cases. If output fails from the start, Z210_Create is never called. If output fails mid-stream, Z210_StreamsStop is called once and the device is released.